Under Optionen, the "Krankenkassen..." and "Währungen..." menu items exist but do nothing and stay disabled. Users need them to open and maintain the health-insurance fund list and the currency list from the main window, just as the other working menu items already do.

In TMainForm::MenueAufbauen both items are created through NeuesItem with empty handlers. The main-form test lists them among the commands of later program parts that must be disabled, so an item with no handler apparently ends up disabled. The fund and currency dialogs now exist, and the entry form already uses the fund dialog through KasseWaehlen, so the menu can open them. I include the master-data form header and pass lambdas that call KrankenkassenMenue(*this) and WaehrungenMenue(*this). Because both take the main form as their argument, they probably handle parenting and the follow-up work themselves, so the menu stays thin and reuses the same entry points as the rest of the program.

The test has to change with this. miKrankenkassen and miWaehrungen leave the list of disabled commands, while miDrucken, miOptionen and the others stay in it. A useful assertion would be that both items are now enabled. Whether to also check that they open the dialogs still needs a look, since the dialogs are probably modal.